A property sheet should be able to show pages that belong to someone else, usually a dialog class that holds its pages as members or as locals. Today it cannot. If the sheet goes first, its widget tree takes down pages that their owner still expects to destroy itself. If a page goes first, the sheet keeps a dangling pointer, and OK, Cancel or a lookup by dialog id will touch it. Either order of destruction should be safe, and destroyed pages should simply be skipped. Escape and the close box should be reachable from outside the sheet and the page.

Right now `AddPage` records the sheet in `page->sheet_` and pushes a raw `PropertyPage*` into `pages_`. The header comment still says the sheet becomes the page's parent. That makes the sheet a Qt owner of the pages. Callers, though, keep pages as members or stack locals, so destruction order decides what breaks. If the sheet is destroyed first, Qt deletes its child pages and the owner then destroys them again. If a page is destroyed first, `Page` hands out a freed pointer and `PageIndexById`, `Ok` and `Cancel` all dereference it.

I'll make `pages_` a vector of `QPointer<PropertyPage>`, so a destroyed page reads as null, and add a destructor. For each page that still exists, the destructor hides it, calls `setParent(nullptr)` to pull it out of the widget tree before QDialog tears down its children, and clears `sheet_` so the page can't call back into a dead sheet. I could have erased entries when a page is destroyed, but that would shift indices away from the tab positions. Making the sheet truly own heap-allocated pages would not fit how callers hold them. With QPointer the slots stay put: `Page(i)` returns `data()`, which may be null, and the callers guard against that. `PageIndexById` skips null slots, `Ok` skips null pages before `IsInitialised`/`OnApply`, and `Cancel` does the same before `OnCancel`.

The count probably still includes dead slots, so anything else that walks pages by index needs a look for null handling. The header needs the new destructor, the QPointer include, the reworded `AddPage` comment, and `reject` made public on both the sheet and the page. Tests should destroy the sheet before its pages and the pages before the sheet, and check that nothing crashes and no page is deleted twice. They should also cover Cancel and OK after one page has gone, and `PageIndexById` with a missing page.